The target and divider CLI commands each carry an identical copy of the search-command flow. That copy parses the untick positions, loads the series, builds check states, creates the engine, runs preparation and reports refusal messages, runs the reported search, and then writes either JSON or text output. Because the two copies are kept by hand, a fix or behaviour tweak to one can easily be missed in the other. I want that shared flow to live in one place. Each command should supply only what truly differs for it, and exit codes and output must stay unchanged.

At present RunTargetCommand reads its request and then runs the whole pipeline inline. If arguments.untick is set, it parses the list with ReadPositionList. It calls LoadSeries and returns kExitRefused on failure. It builds checkStates with MakeCheckStates against values.m_nTotal. It builds an engine through MakeTargetEngine and holds it in a unique_ptr. It calls PrepareTargetRun, and when the result is not ready it writes the messages to streams.err and refuses. It then drives RunReportedSearch with Optimize and VisitedCount lambdas, refuses when no outcome comes back, and finally picks ResultJson plus WriteJson or WriteText. RunDividerCommand repeats this line for line with only the engine type and the factory, preparation and output functions changed.

My plan is a header-level template, parameterised on the engine type, that holds these steps, plus a single RunSearchCommand that runs the shared sequence. Each command then fills in four pieces: its factory, a preparation lambda that captures the already-read request, ResultJson, and WriteText. I prefer this over a virtual engine base or a runtime switch. The request types differ between the commands, TargetEngine and DividerEngine are not known to share an interface, and the existing free functions already fit as plain callables. The preparation lambda takes checkStates as a std::span<const int32_t>, so the shared code can keep its vector and still pass it through. The exit-codes include leaves this file because the codes are now returned from the shared code.

The ordering has to stay the same. Untick parsing happens before the series loads. A load failure refuses before any engine exists. Preparation messages go only to streams.err. Text or JSON output happens only after a successful outcome. Tests should pin down each refusal path returning kExitRefused, a successful run returning kExitSuccess, and byte-identical JSON and text output for both commands. I should also check whether any other commands duplicate this flow.